The command-line front end pretends to be the dialog: it stores year, mode and file paths as control texts and checkbox states keyed by control ids, and the run reads them back. Messages and the confirmation go through the same port interface with MessageAnswer values. This makes the CLI and the batch awkward to follow and ties them to window details they do not have. The terminal side should only show messages on standard error and ask the confirmation (answered by --yes or on the terminal), with unchanged output and listener behaviour.

Today HeadlessPort implements RunPort. It keeps m_mapTexts and m_mapChecked for ReadControlText and IsControlChecked, remembers the focused control, and records the style and text of the last non-confirmation message in Note. TerminalPort::ShowMessage calls Note, then either routes a Confirm through Answered(Confirm(text)) or writes FormatMessage(Shown(text), style) to stderr. Shown collects every stored control text, including the year box, and treats them all as names whose control characters should be made visible. The batch's CompanyPort subclasses the same port only to keep messages and auto-answer OK. The core already seems headed towards a plain RunRequest with inputPaths, so the dialog emulation has no purpose left here.

I am replacing the port with a small Terminal class. Show(Message) tells the listener BeforeMessage, records the text as the last one, and calls Write, which formats and writes to stderr. Confirm(text) tells the listener BeforeMessage, asks Answer, and calls Confirmed only when the answer is true, and it returns a bool. That keeps the old ordering: Note fired BeforeMessage even for a confirmation, and Answered reported Confirmed only on Ok. The confirmation text still never becomes the last message text. I am dropping the last style and the focus because the batch only reads LastMessageText. Write and Answer are the seams I intend the batch's terminal to replace, so it can keep messages for the result line and answer its own confirmation. How the header declares them for that still needs a look.

Shown now takes its names from SetShownPaths instead of every control text. Callers such as Plan have to hand it the request's paths before showing anything, or paths in messages lose their visible control characters. Answer keeps the three branches with the same text: --yes prints "OK (--yes)" and accepts. A stdin that is not a terminal prints the bilingual refusal and declines. Otherwise it asks "[y/N]", writes a newline if the read yields nothing, and accepts only a yes answer.

Tests should pin down several things. Confirm returns true under assumeYes and false with a non-terminal stdin, with the matching stderr text. The listener sees BeforeMessage before both kinds of call and Confirmed only after a true answer. Show updates LastMessageText and Confirm does not. Shown makes control characters visible only in the paths it was given.